Scripts cannot name blit effects today. The BLT_EFFECTS codes, from none through custom (19), exist only as C++ enum values, so a Lua script that wants an effect has to hard-code a bare number. That is fragile and hard to read. Scripts should see a global table called BLT_EFFECTS, holding one field per effect under the same names the C++ code uses (BLT_EFFECT_ALPHA, BLT_EFFECT_STENCIL and so on). The table should exist whenever the display script API is registered.

Right now the header declares the enum BLT_EFFECTS and the custom-routine hook for effect 19, and nothing more. Nothing hands those codes to the Lua side. The display script API registration binds classes and registers PaintSprite and EraseSprite, but it never passes the effect names, so scripts can only use literals.

I want a single constexpr array next to the enum that pairs each name string with its code. Keeping the list beside the enum means that anyone who adds a code sees the list and is likely to update it too. It also gives a test something to iterate over. Each string should match its enumerator spelling exactly, so script code reads the same as C++ code. Next to it I'll declare RegisterBltEffectsTable(CxLuaEngine&), using a forward declaration of CxLuaEngine so this header doesn't pull in the script engine. The function follows the existing convention: it returns 0, or the engine's error code. RegisterDisplayScriptApi then calls it last, after EraseSprite, behind the same `code == 0` chain, and that file includes the graphics header. The function body goes in a source file and builds the table by walking the array. I still need to check what CxLuaEngine offers for building a table with integer fields.

A test should pin down several things. After registration, BLT_EFFECTS exists as a table. Each listed name gives back its enum value; for example, BLT_EFFECT_CUSTOM should be 19. The array has no duplicate names. Every code the enum defines appears in the array. Finally, a registration failure in the engine should be passed up as that error code, not swallowed.